The lot-separation routine keeps its own small helpers for binding a query parameter as either a value or NULL, for numbers, dates and texts. The same "value or NULL, with the right type" logic is re-implemented in several other places: box recording, automatic-production logging, label parameters and the label layout code. Each copy differs slightly in how it detects NULL and whether it fixes the parameter type first. We want one shared behaviour for these bindings across the code base, so a NULL date, number or text reaches the database the same way everywhere and fixes go in one place.

Today this file defines three anonymous helpers, numeroOuNulo, dataOuNula and textoOuNulo. Each one first calls the typed setter with an empty value (setDouble(0), setDateTime(QDateTime()), setText(QString())) so that the parameter gets its type. Then, if the QVariant is invalid or null, it calls clear(); otherwise it sets the converted value. They are used in abrePreEtiqueta, abreLote, travaLotesDoProduto, travaSequenciaDaData, in the active-lots query inside SeparacaoLoteExportacao, in the insert of a new separation lot (codigo_empresa, data_lote), and in the update of the sample fields (amostra_automatica, data_separacao_amostra, user_separacao_amostra).

The problem is not a bug in these three functions so much as their being one of several copies. gravaCaixa has its own num and data lambdas and a local semZero. GravaProducaoAutomatica has its own semZero and an inline date binding that sets an empty QDateTime and only overwrites it when the value is not null, without calling clear(). VinculaParametroEtiqueta spells out the type-then-clear sequence for every field type except ftBoolean, which only clears. The label layout code uses etq::numero, etq::nulo and etq::dataHora. Some copies test NULL with pa::nulo and others with !isValid() || isNull(). That spread is how small differences creep in, for example whether a NULL date ends as a cleared parameter or as an invalid date-time.

I am moving this into one shared place in the platform layer, probably a vinculo header, with a general bindOuNulo that takes the parameter, its ParamType, the QVariant and a setter for the non-null case, plus thin bindNumero, bindData and bindTexto on top, and semZero and dataHora next to them. In this file that means deleting the three local helpers and calling pa::bindNumero, pa::bindData and pa::bindTexto at every site with the same arguments. I am not keeping the local names as forwarding wrappers. That would leave two names for one thing, and the other callers would gain nothing from them.

Before switching I need to check that the shared helpers keep what the local ones did. The parameter type has to be set even when the value is NULL, so the server sees a typed NULL. The null test has to accept both an invalid QVariant and a null one. Keys stay on pa::bindChave, and the integer and plain-text parameters that were already set directly, such as id_linha_producao, sequencia_lote and amostra, stay as they are. A QVariant that holds an invalid QDateTime is the awkward case. The old dataOuNula passed it through to setDateTime. I want to see what bindData does with it, and whether pa::nulo treats it the same way, before I call the behaviour unchanged.

Other files move together with this one: gravaCaixa's lambdas become thin calls, GravaProducaoAutomatica uses pa::bindData and pa::semZero, VinculaParametroEtiqueta is rewritten on bindOuNulo, and the label layout code drops its etq:: helpers for the pa:: ones. Any remaining callers of the removed local helpers or of the etq:: variants still need a search, so nothing is left pointing at a deleted name.

Tests should bind each kind (number, date, text) with an invalid QVariant, a null QVariant of the matching type and a real value, and check both the stored value and the ParamType afterwards. They should check semZero turns 0 into NULL and leaves other values alone, and cover the invalid-QDateTime case explicitly. For this routine, a test that runs the lot-insert path with a NULL company code and a NULL production date should confirm that the bound parameters come out NULL with the right types.